The summary under the video's path names each missing frame by its file name, for example "1 frame was missing (TimeLapse_010.BMP)." With many gaps, that line grows without limit and wraps across the window. The line should stay short however many frames are missing. It should give frame numbers, fold consecutive numbers into ranges, and refer to the details for the rest.

Today `describeMissing()` on `FrameSelection` builds its sentence from the missing file names. A single gap reads "1 frame was missing (TimeLapse_010.BMP).", and the window's "missingFrames" label shows exactly that. The data behind it is `missing`, a vector of frame numbers. It can be long, for example every other frame of a two-hundred-frame run. A list of names, or even a list of numbers, then fills the label. I want the sentence to keep the count and then say "frame N" for one frame, or "frames …" for several. Consecutive numbers should fold into "A to B", and the stretches should be joined with commas and a final "and". After the first two stretches it should stop with "and K more stretches (see the details)", because the details log already lists every gap. An empty list still gives "No frame was missing."

The test should pin down these cases: none; a single frame (5); one long run (4 to 90, 87 frames); a mix of ranges and a lone frame, which gives "frames 4 to 6, 9 and 20 to 24"; and 100 separate even frames, which must cut off at two stretches plus "98 more". I build each `FrameSelection` directly and set `missing`, so no folder scan is needed. The existing gap test now expects "frame 10". The Qt window test that reads "missingFrames" has to expect "1 frame was missing: frame 5." as well.